The tool database editor's record list shows each record as one line of right-aligned values, but nothing above the list says which value is which. A user cannot tell the cutter diameter from the tip length or the feed, except by opening a record. The list needs a line of column titles over it, from SEC名 through 切削油, with each title lined up over its own column so that the list can be read at a glance.

Right now the control table puts the ListBox id::kList straight after the data buttons, with no caption over it, and it uses the default font. The record lines come from ListLine as fixed-width, right-aligned fields. The machine ATC dialog already solves the same problem. It places a StaticText built with ColumnHeading over its record list and gives the list kFixedPitch. I want to reuse that approach here rather than use separate labels, because separate labels would never stay aligned with text inside a list box. The heading needs every field of the line, eighteen titles in all, each ending at the column where its field ends: 12, 20, 29 and so on up to 145. These end positions are probably derived from the widths ListLine formats with, and that needs checking against its format string. If ListLine changes later, the titles will drift. The heading has to come directly before the list in the table so that it sits over the list. The list must also be fixed pitch, or no column positions will mean anything. I also need to include field_texts.h.

The test should open the editor, type one record and find the kList control. It should then check that the control just before it is a StaticText. Titles ending at the same offset as the values, for at least SEC名 and 工具φ, should match in Shift-JIS bytes. The last title, 切削油, should be present, and the list should carry kFixedPitch.